Several test and source files have drifted from the project's clang-format style. The drift shows in long calls wrapped by hand, trailing comments aligned by eye, one-line lambdas with a brace body, and template heads split over two lines. When someone runs the formatter on any of these files, the diff fills up with layout noise that has nothing to do with the real edit. The wanted outcome is simple: bring the touched code into line with the configured formatter, with no change to behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this test file the template helper `problemsAfter` has `template <class Edit>` on its own line, above the return type and name. The `unmerged` lambda in the "SheetsThatAreNotTheFormsFailByNameAndReason" test is wrapped over three lines. In the built-in-forms test, the `runCli` call for `refused` breaks its argument list partway through. The `EXPECT_EQ` on `.code` hangs the member access on a line of its own. All of this is hand wrapping. The configured formatter evidently lays it out differently: the template head joins the function line, and an over-long initializer breaks before the `=` so the right-hand side fits on one continuation line.

Nothing is wrong at runtime. What needs fixing is consistency. The sibling files show the same kind of drift. Trailing comments are padded to odd columns, a designated initializer list is squeezed onto two lines, a lambda body sits on one line, and a `.arg` chain is packed together. I mean to run the formatter over all of them in one pass rather than patching by hand, so the result matches exactly what the tool produces. Changing the style configuration to accept the current layout is the other option. I reject it, because most of the codebase probably already follows the formatter, and the hand-wrapped spots are the outliers.

I have to take care that only whitespace and line breaks move. The tokens must stay the same: the Japanese literals, the `runCli` argument order, the `problemsAfter` default key `QStringLiteral("all")`, and the lambda that resets `merges` to `MergeSet()`. In the other files the same holds for things like the `countCell` error message and the blood-type cases. One spot to look at closely is where `<< c.birth` moves to its own line after `EXPECT_EQ`. The streamed message must still attach to the same assertion, and it does, because the statement is unchanged. Some trailing-comment columns get realigned. None of those comments should lose text.

No new test is needed, since behaviour stays the same. Running the whole suite would confirm nothing moved, and a clang-format dry run with error reporting on these files should come back clean. A CI format check would keep the drift from coming back.